The grid binder needs proper tests for two things users rely on in the order lists.

Ctrl-click should toggle rows and Shift-click should extend a range in either direction. The current record should follow each click. A selection of several rows should survive when the program moves the dataset, while a lone selected row should follow the record.

Columns should fit their content on every new result. A width the user drags on the header should stay across refreshes and be reported so a layout can be saved. Saved widths given back should win over fitting.

The binder already keeps the view and the dataset in step. When the model restarts in setColumns, reselectByKey keeps the same records selected and current, and followDataSet moves the view when the record moves. What it has not been checked against is real mouse input with modifiers. A click that moves the record fires AfterScroll, and if following the record rebuilt the selection, a Ctrl or Shift click would collapse to a single row. So the first test drives the view with synthetic clicks through the ClickRow helper rather than calling the selection model. The failure lives in the path a real click takes.

The selection test pins exact outcomes. Ctrl on rows 1 and 4 gives {1, 4} with RecNo 5, so the record follows the last click and RecNo counts from one. Ctrl on 1 again leaves {4}. A click on 4 and Shift on 6 give {4, 5, 6}, and the selected numbers with the ordering flag start with T5, so rows already picked come first. The other direction, a click on 8 and Shift on 5, gives rows 5 to 8, numbers T6 to T9, and RecNo 6. Then a program move with Locate to T7 keeps all four selected and puts the current index on row 6. After a plain click on 2, Next leaves only row 3.

For widths, the hard part is telling a user's resize from the binder's own. Hiding a column, showing it and fitting all emit sectionResized, so counting every signal as the user's would record widths nobody chose. A guard only around fitting is not enough, because visibility changes pass through zero sizes outside any fitting. I plan an event filter on the header viewport that tracks whether a button is down. A resize counts only while pressed, and never when either size is zero. A drag or a double click on a divider is then the user's, and that width is stored and announced through a signal.

Fitting must not measure every row. A list of 200,000 orders would stall on each refresh, so it samples the first rows and a tail of the last ones, plus the title and footer. Resizing to contents over the whole model is the obvious alternative, but it reads everything. Fitting then skips columns whose width the user set.

Saved widths arrive by column name and may name columns that no longer exist. Those names, and widths that are not positive, are ignored.

The second test checks these points:
- After a long name is written into the data and the query refreshes, column 1 grows to at least the text's advance.
- A drag to 60 sets the width and announces R1_FName=60 last.
- The width holds through a refresh and a reopen, and the stored widths report it.
- Hiding and showing R1_FNo adds no announcements.
- A second binder given R1_FNo at 90 and an unknown R1_nope shows column 0 at 90, while column 1 still fits the long name.

The test header for input events has to be included. Both tests run on every backend through the existing parameterised suite.